The inner pages tests locate controls such as the exit text and the numpad by bare object name, searched across the whole window. Once more than one page carries a control under the same name, a test can act on one that belongs to another page. Each test file also carries its own copy of the "page is active and has slid into place" wait, and the outer tests use a weaker form of it. I want lookups that name the page a control lives on, one shared wait, and a soak test that stops and restarts centrald a few more times by default.

Today `InnerPagesTest` has its own `pageState`, which reads the page's "state" property through `m_display->property`, and a private `waitForPage`. That wait first polls until the state is "active" and then until the page item's x is 0.0. `init` polls only for the "active" state of "main". Controls are fetched with `m_display->item("exitText")` and `m_display->item("numpad")`. `PagesDisplay::item` calls `findChild` on the window, so it returns whichever item with that name it reaches first, wherever that item sits in the tree.

That works only as long as every name is unique, and generic names like "exitText" or "numpad" probably will not stay that way as pages are added. When a name repeats, the test could click a copy on a page that is hidden or sliding out, and the result would depend on tree order. I will give `PagesDisplay::item` path support, so "propertiesMenuItem/exitText" runs `findChild` under the page item. A missing link anywhere in the path still ends in the same warning and a null result. Choosing the parent is simpler than adding per-page accessors or renaming every QML object to be globally unique, and a bare name still behaves exactly as before, so property reads such as "warningModal" keep working.

The page wait belongs on `PagesDisplay`, next to a `pageState` helper, so both test files share one definition. Here the local `pageState` then just forwards to the display, and the private wait goes away. `init` will use the full wait for "main" rather than the state check alone, so a test never starts while the main page is still sliding in. The outer test gets the same treatment, along with path lookups such as "serviceChoice/serviceMouseArea" and "demo/demoQuitMouseArea". The inner file still has plain `QTRY_COMPARE` checks of the "active" state after leaving the properties menu. Those only assert on state and click nothing afterwards, so they can stay.

`waitForPage` dereferences `item(page)` for the x check, so a wrong page name has to fail the state comparison first. Since `pageState` reads through `item` as well, a missing page gives an empty state, the comparison fails, and `QTRY_COMPARE` returns from the helper before the dereference. In `enterCode`, the numpad buttons are still read as properties of the numpad item, so only the way the numpad is found changes, not how its keys are resolved.

Separately, I am raising the default of `CABIN_SOAK_CYCLES` from 3 to 5 in `noCommunicationWhileCentraldIsAway`, and updating its comment to match. Five stop-and-start cycles of centrald test for leaks and slow recovery a bit harder by default, and the environment variable can still override the count. The tests should show that the exit click really returns to "main" with the properties menu "inactive" and that exactly one ask-save request is sent, and that service codes typed on the properties menu's own numpad reach the expected level.